Every parameterised test suite repeats the same inline lambda to turn each case's name field into the gtest test name. That lambda is copied across many test files. The tests need one shared way to name cases, so the suites read consistently and future suites reuse it rather than pasting it again.

Today each INSTANTIATE_TEST_SUITE_P in the post-shock flow tests, and in the parse, rounding, wave-angle iteration, output-selection and request-calculation tests, ends with the same generic lambda: `[](const auto& info) { return std::string(info.param.name); }`. It works because every case struct (FlowCase, ParseCase, RoundCase and so on) carries a `name` field. But it is duplicated in every suite, and any change to how names are produced would have to be repeated in every copy.

I'll add a small shared helper next to RecordingForm in the test support directory. Each suite passes it as the name generator, and each test file includes its header. It has to stay generic over the parameter type, probably as a callable object or a template, so that one name fits every case struct. Test names must come out the same as they do today, so existing filters and reports keep matching. The existing suites already exercise the helper, and a duplicate or invalid name would still fail at registration as it does now.